When the PH register map report is produced, every opening (chamber opening) reads its lots, its totals and its legend from the database. A production that counts its pages first prints the report twice, so every one of those queries runs again in the second pass and returns the same rows. The second pass of a production should show the rows already read in the first, with no new statements sent to the database. The next production, or a new run of the report, must still read afresh, so changes made in between show up.

Today abrirLotes, abrirTotal and abrirLegenda each close their client data set, take ID_HISTORICO_ABERTURA_CAMARA and ID_CAMARA from the current row of cds_Relatorio, set them as the query's parameters, and open again. Lots and totals also apply the filters through setFiltros with comCamara false. The legend does not. The three bodies are the same apart from the data set, the query and the optional filters. Because the form prints everything in a first pass to count pages and then prints again, each opening costs three statements per pass, and the second pass repeats work that cannot give different rows within one production.

ClientDataSet now offers data() and setData(). data() gives a packet of fields and posted rows, with deleted rows left out. setData() closes the set and opens it once on that packet without asking the provider. So I can keep a packet per opening and per data set and hand it back. I fold the three methods into one helper, abrirDaAbertura. It takes the data set, the query, a map of packets and a pointer to the filters, where null means no filters, which is what the legend needs. The key is the pair of opening id and chamber id, the two values that go into the query, held as doubles just as the fields give them. I keep one std::map per data set. If remembering is on and the key is in the map, the helper calls setData and returns. Otherwise it queries as before and, when remembering, stores cds.data() under the key.

I do not key on the filters. The form applies the same filters all through one production, and the header comment on lembrarLidos states that limit: the keys read do not change within a production. Memoizing only while a switch is on, and never across runs, is easier to reason about than a cache that must work out when it is stale. Each call to lembrarLidos clears all three maps, whichever way it sets the switch.

Edge cases: abrirRelatorio turns remembering off, so a new run never sees old rows. The form turns it on in ppRelatorioBeforePrint, so the first pass reads afresh, and turns it off in afterPrint. Calling lembrarLidos(true) again between productions clears the maps, so an update made meanwhile is read. The stored packet is copied right after the open, so an edit made in the first pass would not come back in the second. These sets are only printed, so that should not matter. A packet serves one open only, so a later close and open of the data set still queries, which is what ClientDataSet's own test checks.

Beyond this file, the header needs <map>, the Chave and Lidos aliases, the helper, the flag and the three maps, plus the commented public lembrarLidos. The form binds afterPrint and makes the call in ppRelatorioBeforePrint.

The test should walk every row of cds_Relatorio, calling the three open methods and recording the rows and the connection's statementCount. With remembering off, two passes each take six statements (two openings times three sets) and give the same rows. After switching on, the first pass takes six and the next takes zero with identical rows. After an update to RESULTADO_CLASSIFICACAO, switching on again reads six, gives different rows, and then zero. After abrirRelatorio, every pass reads six again.